When the download progress window fails to open, for example because its animation picture is missing from the resource library, the caller gets an exception. The UI sockets should not be left with status and heartbeat hooks pointing at the dialog, and the dialog should not be left visible. Separately, the dialog is currently freed by a static destructor, after the application has gone. It should be freed while the application still exists.

Today ShowDownloadProgress creates the dialog on first use and sets OnStatus and heartbeat handlers on every UI socket that call into it. ShowWindow then loads the animation from the resource file under the fixed name "ANIMATION". If that load throws, the error probably escapes with the hooks still in place and the window half shown. I still need to check whether the show path clears the hooks and heartbeat rate before rethrowing, and make it do so if not. The dialog lives in a static unique_ptr, so unless something calls FreeDownloadDialog, it is destroyed after vcl::Application. I'll hold it as a raw pointer that only FreeDownloadDialog deletes, and the test fixture's TearDown will call it while the application exists.

To make the load fail on demand, I'll add a settable static animation name rather than tampering with the resource library. The new test sets a bogus name, expects an rtl::Exception, and restores "ANIMATION" before asserting, so later tests are not affected. It then checks that the socket's HeartbeatRate is 0, that OnHeartbeat and OnStatus are empty, and that the dialog exists but is not visible.